Two places in the ASF reader that position playback advance frame by frame in exactly the same way. They read the next frame, log a "Read frame fail" message with stream, object id and time if that read fails, and then look up the following frame's time. One place is the plain seek in SetStartPositionLocked and the other is the key-frame walk in KeyFrameSeek. The copies can drift apart whenever one is edited. I want a single definition of this step, with the same return codes, log text and end-of-data handling as today, so that positioning behaves the same from either path.

Right now the stepping is written out twice. When dwKeySeek is 0, SetStartPositionLocked loops while f.NextTime() is below dwMs. KeyFrameSeek loops until it reaches stream 2 or passes dwMs. Inside each loop the same two calls appear. First, f.ReadNextFrame(); if it returns nonzero, the code prints the read-fail line through ZepPrintf and returns that code unchanged. Second, f.NextFrameTime(); if that returns nonzero, the code hands it to PositionFailed with the message "[asflib] No Pack. Play Over at start function\n". That maps the end of data to state 2 and everything else to 0. The two blocks match character for character, so the duplication is the whole problem.

I will move this into a private member, StepForward, that works through m_pFile. It returns ASF_OK on success, and either the raw read error or PositionFailed's result otherwise. Each loop then keeps its own condition and calls StepForward, returning its code when it is nonzero. I am not folding the loop conditions or KeyFrameSeek's back-stepping into the helper. Those really do differ between the two callers, and a combined loop would need flags that hide the intent. The first NextFrameTime call in SetStartPositionLocked, the one that passes nullptr to PositionFailed, stays outside the helper. It has a different message argument and is not part of a step.

Edge cases to keep intact: the read-fail path must still return ASF_OK-incompatible codes exactly as ReadNextFrame produced them, without going through PositionFailed. The log call still reads NextStream, NextObject and NextTime after the failed read, as it does now. In KeyFrameSeek, the stream-2 check still runs before each step, and the dwSteps and back-off logic still runs afterward on the new NextTime. The header needs a declaration next to KeyFrameSeek and PositionFailed, with a short comment.

For testing, the reader fuzzer already calls SetStartPosition with dwKeySeek 0 from the start and 1 at a mid-point, then pulls frames. With a start of 0 the plain-seek loop never steps, so that exercises only the KeyFrameSeek caller. Beyond that, a test should check that a truncated file still ends positioning with state 2 and the same log line, and that a corrupt frame still returns the read error from either path.